Reading VPN frames off a stream is costly today. Each frame takes two separate stream operations, one for the two-byte length and one for the payload. On SSH channels and QUIC streams every operation is a hop through the executor, so small packets spend most of their time waiting rather than moving. Receiving should pull whatever the stream already holds in one read and hand out the frames inside it one by one. It must give exactly the same outcomes and log lines as the current per-frame reader, and the existing framing tests should cover both paths.

Right now `read_next_packet` reads a header with one `async_read` and then the payload with another, for every frame. The tests in this file drive it through `read_all`, which loops up to ten times and records "<n>", "end", or the error text. The `ReadNextPacketTest.Outcomes` table feeds prepared wire bytes through a `MemoryStream` with a configurable read chunk, and then either injects an error or shuts the writer down. `ConcurrentWriterAndReader` pushes 200 frames in pieces across two threads. None of this checks a reader that buffers ahead.

The cost comes from the two stream operations per frame, each one a strand hop. A buffered reader fixes that. It does one `async_read_some` into a 32 KiB buffer, parses as many complete frames as it holds, and keeps the leftover bytes for the next fill. I am adding a `FrameReader` class template next to `read_next_packet` rather than changing the function. A free function cannot hold read-ahead bytes between calls, and callers that read one frame and then hand the stream to something else still need the unbuffered behaviour. The catch is ownership: bytes read ahead belong to the reader, so one `FrameReader` has to be the only reader of its stream for its whole life. I'll say so in its comment. The buffer must also fit a header plus `kMaxFrameRead`, which a `static_assert` can enforce.

Matching outcomes exactly is the hard part. A zero length still means a clean end, with its debug log. An oversized length still fails with "Oversized packet received". Both are checked as soon as a header is buffered, before waiting for the payload. When the stream errors or ends, the result depends on what is buffered. With at least a header in hand, it is a mid-frame read error, so `read_error(..., true)`. With nothing or only a partial header, plain EOF is a normal end and any other error is `read_error(..., false)`. I think that matches how `read_next_packet` sorts the same cases, but the error table is what confirms it. A read of zero bytes with no error I treat as EOF, so the loop cannot spin.

Beyond this file, the SSH session receive loop and `ServerVpnHandler::handle_connection` should switch to a `FrameReader` built once per connection outside the loop. Other files move from `async_send`/`async_receive` to `send`/`receive` and batch frame writes. That is separate work and doesn't touch this test.

For the tests, I want both readers run over identical inputs, not a second copy of the table. `read_all` gets a `buffered` flag. It builds a `FrameReader` every time, which costs nothing because the buffer is allocated lazily, and calls either `frames.next()` or `read_next_packet`. Each table case then loops over both modes, with `SCOPED_TRACE` naming the mode, and must produce the same outcomes and the same log lines. The log check is still exactly one matching line and one `ERROR vorn_common::stream_framing]` line, or empty output. The small-chunk cases matter most here, because a header or payload split across fills is where a buffered parser usually goes wrong.

The concurrent test gets the same two-mode loop. Each frame is written in pieces with pauses, so `FrameReader` sees frames that end partway through its buffer and has to move the tail down and refill. It still has to deliver all 200 payloads in order with the expected sizes and end cleanly. Each mode needs its own `io_context` and stream pair inside the loop, so one mode's state cannot leak into the other.